When a watched parcel, building or unit gets a plomba (a seal marking a running proceeding), the program only notes the change. It cannot keep the proceeding itself: its number, type, state, payment, operations, linked proceedings, when the seal went and how it ended. Nor can a recorded change say which proceeding caused it. Users want the proceedings on their objects followed over time, with news of new steps and of the end. That needs the database to hold them. A database made by an older version has to gain this on upgrade without losing rows.

Today the schema built by createStatements() has three change tables: zmeny_parcel, zmeny_staveb and zmeny_jednotek. Each holds an id, datum, filename and zdroj, and nothing more. Nothing stores a proceeding. The only extra table is the journal "denik". Its statements live apart in journalStatements(), so that upgrade() can create it whole when it is missing from an older file. For every other table that upgrade() finds, it fills `present` with the table's column names and then adds whatever columns are lacking.

To follow proceedings I need two new tables. The first is a `rizeni` table keyed by an autoincrement ID with a unique `cislo`. Its columns cover what the cadastre API gives back: type, ordinal number, year, office code, the API's id, date received, state, payment state, operations, linked proceedings. It also needs our own bookkeeping: when the record was read, when the plomba vanished, when it ended, a closing note, and a `novinky` flag held to 0/1 by a CHECK. The second is `rizeni_objekty`, which links a proceeding to the records it touches through kind (druh) and record id (zaznam). It carries a `plomba` flag and the times the plomba was seen and vanished. I give it a unique index on (rizeni, druh, zaznam) so a link is never stored twice. A second index on (druh, zaznam) lets a record's proceedings be found quickly.

I follow the pattern journalStatements() already sets. I put these statements in a separate proceedingStatements() function and append it to createStatements(). In upgrade(), when a table comes back with no columns and its name is "rizeni", I create both tables together and skip the column-adding path. That path could never build the unique constraint, the CHECKs or the indexes. Creating `rizeni_objekty` alongside `rizeni` is fine only if the list of tables upgrade() walks holds `rizeni` and not `rizeni_objekty` on its own. Otherwise a missing `rizeni_objekty` would go down the generic path, and an existing one would collide with the CREATE. That list still needs a look. The header needs the new declaration too.

Each change table gains a nullable `rizeni` TEXT column. That way a change can record which proceeding it came from. For older files the generic column-adding path should supply this column, since those tables already exist. Where InsertChange is given no proceeding, it writes NULL, the same way it treats an empty source. user_version stays at 3. The upgrade relies on comparing columns and tables, not on the version number.

A test should check a few things. A fresh database has both tables and both indexes. Inserting the same (rizeni, druh, zaznam) twice fails. `novinky` and `plomba` reject values other than 0 and 1. Upgrading a database made before this change creates `rizeni` and `rizeni_objekty`, adds `rizeni` to each change table, and keeps the existing rows. A second upgrade does nothing.